When the ribbon's context menu is opened from the keyboard, it throws away where the user was. Key tips are dismissed and any open drop-down closes, so Esc cannot lead back. The menu also opens with no item selected, unlike any other menu opened by a key. Screen readers are not told when a drop-down appears or when the context menu opens and closes. They also get a flat tree in which tabs and groups sit side by side. The tree should be shaped like Qt's tab widget: tabs in a tab list, the shown tab's groups in its panel. Keyboard and assistive-technology users should be able to move through the ribbon the way they would through any standard control.

Right now `TdxRibbon` talks to the accessibility layer directly. It includes ribbon_accessibility.h and calls `followKeyboardFocus(this)` in its constructor. When the bar manager asks for a button to be repainted it calls `notifyButtonStateChanged(item)`, and `setMinimized` calls `notifyMinimizedChanged(this)`. The accessibility side now needs to hear about more things: a drop-down being shown, and the context menu opening and closing. Adding a direct call for each would tie the ribbon's core more tightly to one consumer. The accessibility file already includes ribbon.h. So I'd rather the ribbon announce what happens through signals and let the accessibility code subscribe: `minimizedChanged(bool)`, `buttonChanged`, `dropDownShown`, `contextMenuShown` and `contextMenuClosed`. That lets me drop the include and the three direct calls. Focus following and the subscriptions then have to be set up from the accessibility side. I still need to check where that hook-up happens so nothing goes silent.

Where to emit matters. `dropDownShown` goes after `showUnder` and the host's `update()`, in both `openGroupDropDown` and `openMinimizedDropDown`, so a listener sees a popup that is already on screen. `minimizedChanged` fires at the end of `setMinimized`, after the layout is recalculated, and carries the new state.

The context menu is the behavioural part. `showContextMenu` currently always calls `keyTips->leave()` and `closeDropDowns()`. That is right for a right-click, which starts something fresh. From the keyboard, though, the user is usually inside a key-tip level or a drop-down, and after Esc out of the menu they should land back there. So I'm adding a `fromKeyboard` parameter that defaults to false. Existing pointer callers keep their behaviour, and the keyboard path skips both teardown calls. A keyboard-opened menu should also have its first item active, so after `popup()` I call `setActiveAction` on the minimise action. I do it after `popup()` because the popup itself may reset the active action.

Keeping key tips alive has one consequence. If the user picks "Minimize the Ribbon" while key tips are still up, `setMinimized` would rebuild the layout under live badges. So the action's triggered handler now calls `keyTips->leave()` first. For the pointer path that call is harmless, since the key tips were already left. `hideHint()` stays unconditional either way.

`contextMenuShown` is emitted after the popup and the active-action setup, so listeners see the selected item. `contextMenuClosed` goes into the existing queued `aboutToHide` handler, right after `hoverFromCursor()`, so it arrives once the menu is really gone. When there are no tabs and no group area the function still returns early and emits nothing, and that is correct.

Tests should pin down the new tree shape. A button's path should now run through "panel General" under the ribbon when no drop-down is involved. When minimised, the open drop-down should hold the groups. A keyboard-opened context menu should leave the open drop-down and key tips in place and have the minimise action active. Choosing minimise from it should leave key tips and emit `minimizedChanged(true)`. It is also worth spying on `dropDownShown`, `contextMenuShown` and `contextMenuClosed` to check they fire once each, at the right moments.